A plug-in's own log messages are lost today. When the tools load a plug-in, they should pass on whatever it logs, marked with the plug-in's name. When a mixer is refused, the error should name the tool that refused it, not always morvanith-render. Then a plug-in that misbehaves can be diagnosed from the tool actually in use, whether render, live or the bench.

Right now loadPlugin takes only a path. Its mixer error has "morvanith-render drives effects and sources" written into it, and nothing routes the plug-in's log callback, so whatever the plug-in logs goes nowhere. The same loader is shared by render, live, the benchmark and the tests. That is why the refusal message names the wrong tool when live hits a mixer. I'll give loadPlugin a `program` argument. It goes into the mixer message and into a hostIdentity helper, which gives each instance the tool's name, the project version and the spectrum's sample rate. Inside the loader I route the log to stderr as "plug-in NAME: message". This has to happen before FF_INITIALISE_V2, so that messages logged during start-up are caught too.

Another option was to leave routing to each caller. But then render and the bench would each need to repeat the same stderr routing. A default in the loader that a tool can replace is simpler. Live replaces it: it still writes to stderr, and it also queues each message behind a mutex to show as a notice, because the plug-in may log from any thread. In this file both listParameters and runRender pass "morvanith-render". Every other caller, including the tests and the bench, also needs the new argument. A test should check that the mixer refusal names the program it was given. It should also check that a message logged during initialise reaches the route.